When a message body or part grows past the memory budget and spills to a temporary file, a killed or crashed program leaves that file behind in the temporary folder. Spilled reception files should vanish with the process where the system allows it.

Today SpillToFile calls CreateTempFileStream, which makes a named temporary file, and wraps its name in a TOwnedFile. Finish hands the caller a bare path through fileOwner_.Release(). Because ownership becomes a plain string, only a clean unwind can delete the file, and an unnamed file, which has no path to reopen, cannot be carried this way at all. I want reception to use CreateOwnedTempFile instead. It gives an unnamed file when the file system supports one and fewer than MaxUnnamed are alive, and falls back to a named one otherwise. Finish then returns the TOwnedFile itself, moved out, so the descriptor or the deletion duty travels with it. I keep it as an owner rather than reopening the file by path, because the unnamed case has no usable name.

The callers in the message client now take a TOwnedFile and pass it to SetBodyFile or SetStoredFile. They still check Path().empty() to tell that nothing spilled, and Finish still returns an empty result when there is no file_. I need to confirm that an unnamed owner reports a non-empty Path(), or a spilled body would be silently dropped. Tests should check that a spilled body reads back whole through both the unnamed and the named fallback, that an unspilled spool yields an empty owner, and that a failed reception leaves nothing behind.